Painting the index chart with a long history of today's readings is still slow. The line is thinned to the chart's pixel columns, but it keeps more points per column than the picture needs, and each repaint still pays for edge smoothing that gains nothing on such a dense line. The thinned line has to look the same, still end at the latest reading, and cost less to draw.

Today `Ricostruisci` and `resizeEvent` pass `viewport()->width()` to `CalcolaVista` as the column count. That is the whole view, axes and margins included, so the thinning allows more columns than the chart really draws. I want to use `chart()->plotArea().width()` instead. Before the chart has been laid out that width can be zero, and in that case I fall back to the viewport width. Because both callers need this, I put it in a small private helper instead of repeating the check.

On the painting side, `CalcolaVista` will keep only each column's lowest and highest point. That turns the line into a run of short vertical strokes, where antialiasing shows nothing and costs most of the painting. So `Mostra` sets `QPainter::Antialiasing` to the opposite of a new `Ridotta` flag, and unthinned views stay smooth.

Keeping only low and high can drop the last reading, so the line has to be closed explicitly at x = numero + 1. The test should check that the point count is at most 1 + 2·11 + 1, that the spikes survive, and that the last point is still the final reading.